The source doesn't follow one layout. Some short functions sit on a single line while others are expanded, and long expressions wrap at different widths. Reformat this input file to the project's common layout with no change in behaviour. Consistent formatting keeps later diffs small and reviews easier.

Right now `SdlInput::RefreshKeyTable` and `SdlInput::ReadJoystick` are written as one-line bodies that forward to `keys_.Refresh(keys)` and `joystick_.Read(state)`. Other files being reformatted at the same time expand such short bodies onto their own lines, and they also rejoin expressions at a wider column. So the rule I'm applying is: never put a function body on the same line as its signature. This is probably the same formatter configuration being applied across the tree, not a hand edit here and there. The goal is that running the formatter gives no further changes.

Nothing changes in meaning. Both functions keep the same signatures, the same forwarding calls and the same return value. `WaitForEvent` and `Translate` stay as they are. No test can detect a behaviour change here. The only check is that the project still builds and that running the formatter again leaves the file untouched.